On a large level, area export spends a long time numbering the areas with their islands and then linking the lines before it writes anything. During that time the user sees no progress and cannot stop it. Breaking off only works once the writing has started. Both preparation steps should show their own progress, captioned in Czech like the rest of the dialog. The user should be able to break off there too, with the same result as breaking off the writing: the existing block stays exactly as it was.

As I understand the exporter, it probably opens a progress form only for the writing phase ("Export lines"). The existing test AnExportTheUserBreaksOffKeepsTheOldBlock covers breaking off there: the old block survives and no dot-prefixed leftovers remain. The two steps before writing, numbering areas with their islands and linking lines, likely loop with no progress steps at all. So the user can neither see how far along they are nor interrupt them. That is the gap.

I want each preparation step to use the same progress form and the same break question the writing already uses, not a separate cancel path. The behaviour should match the writing: the user closes the form, is asked whether to break off, and can answer either way. The area step is captioned "Příprava ploch k exportu" and sized by the number of input areas. The line step is "Příprava linií k exportu", and its size is the line count, which is 14 for the test level. The questions are "Přerušit export ploch ?" and "Přerušit export linií ?". Answering no must let the export carry on. Answering yes in either step must end the run with nothing written, before any writing progress opens, so the old TN.ARE is left untouched.

The test should pin this down. On a normal run it checks the first three showings in order, with the exact captions and the maximum values where they are fixed. On a second run it makes the fake form close after one step and queues the answers no, then yes, and expects both questions in that order. It also checks that every caption shown after the run began starts with "Příprava", that LastRun().Written is false, and that a snapshot of the block directory is unchanged.